This part of the source does not match the project's automated formatting style, so a format check flags it and reviews pick up unrelated whitespace noise. It should be brought into line with the formatter's output, with no change in behaviour.

Two spots differ from what the formatter produces. One is `finite_point`, written as a one-line inline function that tests `std::isfinite` on both coordinates. The other is the min/max tracking loop in `StrokeWriter::polyline`, which declares `lower` and `higher` together in one statement from the comparisons `wy < low` and `wy > high`. I am taking the formatter's output as it is: `finite_point` becomes a braced body over several lines, and the spacing on the comparison line changes. No logic changes. The selects that update `low`, `col.low` and `high` stay as they are.

The comparison line comes out as `wy<low, higher = wy> high`, which looks as if the formatter has read the `<` and `>` as template brackets. It still compiles as two comparisons, so behaviour is the same, but it reads badly. An obvious alternative is to split `lower` and `higher` into separate declarations so the formatter has nothing to misread. That would touch code next to the branch-predictor comment, and here I am only applying the formatter's output. It is worth a second look later. Since no behaviour changes, existing tests should pass unchanged. A rerun of the format check, plus a build, is enough to confirm.